The run-length summation path is slower than it needs to be. The per-run fill of the 8-lane group and the repeated lane additions spend more time on loop control than on arithmetic. That raises the point at which runs beat plain element-by-element work. It should be cheaper, with bit-identical results.

Today `Lanes::add` adds the broadcast `Half` v to `low` and `high` once per iteration, `times` times. So each pair of vector adds carries a counter increment and branch. I unroll it by two and finish with a single remainder step. Each lane still receives v in the same order, so the floating-point sums come out bitwise equal. A test should compare odd and even `times`, including 0 and 1, against the plain loop.

In `gather`, the general loop walks runs with min-clamping for every group. The usual shape is one run finishing inside the group and the next run covering the rest. So when `ends[k + 1] - at >= 8`, I fill the 8 lanes directly with `elements[k]` for lanes below `first` and `elements[k + 1]` after, then return `k + 1`. This probably relies on callers only reaching `gather` with run k ending inside the group, which needs a look. Tests should cover a boundary at each lane position and groups that span three or more runs. With the cheaper path, the non-written-out threshold in `worth_runs` can come down, from 100 to 80.